The generated demo data still uses labelled placeholder bitmaps for the end screens, the credits screen, the extras' character pages and the particle sprites. Anyone running the demo sees text boxes where pictures belong. These should be real drawn pictures, and a test should guard that.

Today the test case in DemoDataTest, PicturesAndTextsShowWhatTheScreensNeed, checks that only a few names are not labelled placeholders: the loading screen, its bar piece, and the map's dorvaman, civil and enemy textures. The generator now draws more pictures. The three end pictures are a skyline at night, dawn and day. There is a credits background and the extras' character pages, which are halved to 128 pixels as the placeholders were. There are also the particle sprites under data/implants/prc, which WriteTextures routes through ParticlePicture before FrontEndPicture and HackPicture. Nothing guards these yet, so a later change could quietly bring a placeholder back.

I am widening that same entry rather than adding new ones, because the existing lambda already reads each name's .bmp from data_ and checks that it is drawn. That check applies unchanged to endscreen1 to endscreen3, creditscreen, the four extras backgrounds and the prc_fire, prc_redtwist and prc_alert sprites. The entry's description should name them too. One caveat: the particle masks are the pictures themselves. The lambda only looks at the .bmp, so the masks are probably not touched by this check, and they would need their own test if that matters.